Picture decoding for the engine's tests is scattered. The JPEG and bitmap writer tests each carry their own private readers, and the picture type they decode into lives in the general image test support header. I want these readers kept in one shared test-support place, so each test file stops maintaining its own copy.

This header holds test helpers such as ErrorOf and FirstDifference. It also defines DecodedPicture, a packed-pixel picture with Width, Height, row-major Pixels and an At accessor. The JPEG test has its own libjpeg decoder with setjmp/longjmp error handling, and the bitmap test has a format-checking ReadBitmap that records the first violation. Those tests should instead use shared readers, named in the tests as qv::test::ReadJpegFile and qv::test::ReadBitmap. Those readers return DecodedPicture, so the type has to move with them into support/QVTestPictures.h. Keeping it here as well would mean two definitions of the same name in qv::test.

I am removing the struct from this header and including support/QVTestPictures.h. That keeps FirstDifference compiling against the same type, and tests that only include this header still see DecodedPicture. The `using qv::test::DecodedPicture` lines in the tests should still resolve. The JPEG test's ReadJpeg wrapper turns a non-empty problem into EXPECT_EQ(problem, "") with the path, instead of ADD_FAILURE. Since the readers move rather than get rewritten, the existing round-trip tests should be enough to show they still decode exactly as before.